The options test file, along with several other test and source files, does not follow one consistent layout. Trailing comments are padded into wide, uneven columns. Short loop bodies sit on the same line as the `for`. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and leaves reviewers to argue over whitespace. I want these files brought into the project's usual formatting so that running the formatter over them changes nothing. No test behaviour, expectation or string should change.

Right now the options tests format things by hand in a few ways. In OddLinesFollowTheReadingRules, the comments after the concatenated `write_conf` literals are pushed out to a shared column with many spaces. The same is true of the comments after the `text +=` lines in HostileFileIsReadWithinBoundsAndTheRestSurvives. That test also fills `junk` with a one-line `for` whose body follows on the same line. In MissingFileWarnsAndKeepsTheRegistry, the `EXPECT_NE` that searches for "] Could not load settings from ./vostrel soundboard.conf\n" is too long for one line. None of this is wrong in behaviour. It simply does not match what the formatter produces, and it probably drifted in as the tests were written.

I am not restyling by hand. I will run the formatter with its existing settings and accept its output. For this file that means three things. Trailing comments are aligned one space past the longest statement in each run of lines. The `for` body moves to its own indented line. The long `EXPECT_NE` breaks after the first argument, with `std::string::npos` aligned under the first argument and the `<< log` continuation kept as it is. I considered only tidying the comment blocks, since they are the most visible part. But a partial pass would leave the file still failing the formatter check, and I would end up here again.

The same pass touches other files in the project. These include the mixer backend tests, the sound delay-list code, the log tests and the font metrics table. I will not hand-tune any of them. A few results look odd. The `bearing_groups` initializer gets packed onto one line, and the long regex in the log test moves to its own continuation line. I am leaving those as the formatter writes them, because disagreeing with the tool file by file defeats the point.

The main risk is changing content by accident, so I have to check the string literals closely. The adjacent literals passed to `write_conf` must still concatenate to exactly the same bytes. Tabs and newlines must stay inside the quotes, and only the whitespace outside them may move. The 5000-character key and section strings, and the seeded `std::mt19937` junk, must stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.